The field readers accept any line, even one its writer could never have produced. Examples are a cut-off number or a stray non-numeric value in a numeric column. Damaged result rows then show up as zeros instead of being flagged. We need a way to tell when a field really holds a number or an integer as written, so damaged lines can be reported.

Today the field conversions are fieldNumber, which is atof-like and returns 0 when there is no number, and fieldInteger, which calls atoiText and saturates. Both are lenient by design. Text like "12x", an empty field or a half-written value still comes back as some number. A caller therefore cannot tell a damaged line from a good one. Rather than make the conversions strict and change what existing readers return, I'm adding separate predicates that sit beside them. The header will describe these as "all of it what strtod reads" and "as %d writes it".

isNumberText rejects empty text and a leading space or tab, since strtod would skip those silently. It copies the text into a std::string so that strtod sees a terminator, and it requires the end pointer to land exactly at the end. isIntegerText allows a single leading minus followed by at least one decimal digit and nothing else, so "-" alone, "+5" and "1.0" all fail.

ColumnTexts will use these through helpers that check whole lists of columns, and LineExtent gets a parsed flag. Tests should pin down the empty, whitespace-prefixed, trailing-garbage and lone-minus cases.